Options that only the simulated module uses, given without --simulate, are silently ignored. The Qt and Win32 front ends each parse the command line themselves and could drift apart. And when no display is reachable, starting the Qt window does not end with sondrix's usual "sondrix: …" message and exit status 2. Both front ends should reject simulated-module options without --simulate with a clear message, and a missing display should fail the same clear way.

Today the Qt entry point copies argv into a vector, resets simConfig and options, and calls ParseSimOptions and then ParseAppOptions. The other front end calls the same pair on ProgramArguments. Nothing checks whether ParseSimOptions consumed anything while --simulate is absent, so options like that are silently ignored. ParseSimOptions removes its own options from the vector it is given, so comparing the size before and after is enough to detect them. I want one shared ParseDeskOptions in sondrix that resets both structs, runs both parsers with the optional `others` collector, and adds that check. Both front ends then call it instead of repeating the sequence.

On the Qt side, the window's application is built with a plain constructor. I am replacing that with CQtApplication::Create, which returns null and fills `error` when there is no display, so main prints "sondrix: …" and returns 2. The header says a display that is named but unreachable ends the program with the same advice and status. I am also dropping the onlyQtLike guard, which skipped building Qt when a leftover argument began with "--". I need to check that a stray "--name" is still refused somewhere before a missing display could be reported in its place. Tests should cover: a simulated-module option without --simulate fails with the new message, the same option with --simulate passes, `others` still collects Qt's own arguments, and --headless, --help or --version alone never start Qt.